The farm's master server answers every client as if it were asking for UT. It always expects UT's validation and always lists only the UT servers. The client side likewise always asks for "ut", whatever variant the user picked. As a result, a UT2004 or UT2003 master query gets the wrong game's servers. Refreshing one game also wipes the non-favourite servers of the other games. Each game should get its own list, and the other games' servers should stay put.

Today MasterList walks options.ut ports from basePort, and TFarmMaster is built from that one prebuilt byte list. Each TMasterSession computes its expected validation up front from a fixed UT key. The game is only known once the client names it in "\gamename\NAME\". So the session has to keep the raw challenge and wait until that name is whole, which may take several reads. Only then can it look the game up with MasterGameOfName, derive the expected validation and build the list. An unknown name closes the connection. A partial name just waits, still under the kMaxRequest cap.

For that, the master keeps a copy of the TFarmOptions instead of a list. MasterList takes a game name: "ut" gets the first options.ut ports, and "ut2004" gets the options.ut2004 ports that follow them. Anything else gets a bare "\final\", since the farm runs no UT2003 servers. Sessions hold a reference to the master's options, which is probably fine because they are its children, but that lifetime needs a look.

On the query side, the variant picks the game name and key from the shared table, the status text names the variant, and only that variant's servers are cleared. Tests should cover each variant's request bytes and the stash keeping the other games' entries. The scripted master should match only the shared tail of the request.